With a baseline loaded, the terminal report ignores it. A file's summary counts every finding by severity, and the closing quip judges the worst severity overall, so a file whose only error is already in the baseline still gets "This Dockerfile is a liability." The run summary just counts the findings that were printed, so under --only-new the accepted ones vanish from the totals. With a baseline, both summaries should show how many findings are new and how many are accepted, and the quip should judge only the new ones. Without this, people cannot see whether they are paying down old debt or adding new.

Right now format_findings and print_findings take a file name and a vector of findings. The terminal summary tallies those findings by severity and picks the quip from the worst severity among them. format_run_summary takes a target count and a count of printed findings. Nothing in that path knows about the baseline, so accepted debts count against the file exactly like new ones. Meanwhile the JSON path already works from a ReportView, which carries the file, the findings and a fingerprint per finding. The JSON rows can then read report.fingerprints[i] and stop recomputing each fingerprint from the display path.

I'll have format_findings and print_findings take a ReportView so every format gets the same input, and add an optional pointer to a small BaselineTally: counts of new and accepted findings, plus the worst severity among the new ones as an optional. A null pointer means no baseline was loaded, and it is the default, so callers without a baseline need not pass one. I considered letting the formatter work out new versus accepted by itself, but that means handing it the whole baseline. The caller already makes that comparison to decide what --only-new shows, so passing the result is simpler. The counts also have to cover findings that were hidden, which the formatter never sees. That is why the tally is separate from the findings being printed.

Edge cases. Under --only-new, the printed findings are all new, but the accepted count still reports the hidden ones. When nothing is new, worst_new is empty, and the quip should say something about nothing new since the baseline instead of reusing a severity quip. With no_gribe set, the tally line still prints but no quip does. The GitHub and compact formats have no summary, so the tally must not change their output. With a tally, the run summary reports the total as new plus accepted, and the findings argument it is given no longer sets that total. print_findings keeps out as its last parameter, after the new tally parameter, so any caller passing a stream positionally needs updating.

Tests should cover these cases. The tally suffix on the file summary is "; N new, M accepted". The quip follows worst_new: warning, error, and none-new each get their own quip. no_gribe leaves only the counts. Compact output is identical with and without a tally. The run summary reads "32 finding(s): 2 new, 30 accepted" even when only 2 findings were printed.